The progress dialog tests are long and partly unrealistic. The part-way check builds the dialog by hand and calls its copy routine directly, so it never sees the status and bar as a real modal run leaves them. The check that the start happens only once relies on flushing Qt's posted calls, which may not deliver the start command again at all. Each way of cancelling is also spelled out inline. I want shorter tests that watch a real run, check a truly repeated start, and match the style of the other dialog tests.

Today there are two progress dialog tests. StartsTheRoutineOnceAfterTheWindowIsShown runs a seven-file CCopyScript through DoModal and checks the first and last status texts and the final bar. ShowsStatusAndBytesPartWay builds a CProgressDlg with CreateAndInitialize and calls CopyFiles itself. That second test is where the empty initial status, the 3-of-7 bar position and the bar's accessible name get checked, so the part-way behaviour is only seen on a dialog that was never shown modally. I want to fold it into the real run so every observation comes from the path users actually hit.

The copy script already reads the status label after each file, so I extend it. It reads IDC_STATUS once at entry, before any file, and reads the QProgressBar value after each SetProgress into a barValues vector. The run test can then require exactly eight status entries: an empty first one, "Copying file 1 of 7..." second and "Copying file 7 of 7..." last. It also checks that barValues[2] equals maximum() * 3 / 7, which is the same arithmetic the old part-way test used. The checks on the accessible name, on SetProgress(5, 0) leaving the bar at 0, and on SetProgress(~0ull, ~0ull) staying at maximum move to the end of the run test, applied to the finished dialog. The separate EndProgress/IsEnded check goes away, because the run test already expects IsEnded inside the callback.

The "second delivery starts nothing" check currently calls QCoreApplication::sendPostedEvents with QEvent::MetaCall. If the start was already consumed, that call delivers nothing, so the check proves little. Calling shown.OnCommand(IDC_START, framework::CommandCode::Posted) directly repeats the very command that starts the routine, and nRuns must still be 1 afterwards. The EXPECT_EQ on nRuns after DoModal is then redundant, since the callback has already pinned it.

For the cancel cases I replace the inline lambdas with a Way struct of static functions: Click, Space, Enter, Escape and CloseBox. This lets CCancelCase::act be a plain function pointer instead of std::function. Click, Space and Enter go through the ClickItem and KeyOnItem helpers that the question test now uses as well. KeyOnItem probably gives Cancel the focus before sending the key, the way the old EnterOnNo case did by hand. I need to confirm that, because the old Space and Enter cases sent keys to the button without setting focus, and "EnterDoesNothing" must still mean Enter does nothing even when Cancel has the focus. I add kYes and kNo aliases so each case fits on one line, and pass kCaseName as the name generator. I still need to check that kCaseName accepts CCancelCase params.

I drop the EXPECT_TRUE(m_ui.ScriptUsedUp()) at the end of the cancel test. This is only correct if the fixture now makes that check itself, probably on teardown, as the question test drops it too. I must verify this before relying on it, or the cases with an empty answer list lose their guard against unexpected message boxes.

The edge cases to keep are the empty status before the first file, a zero total leaving the bar at 0, huge counts clamping to maximum, and a repeated posted start being ignored. The test has to pin all four, together with the pump count of 7 and the Yes/No cancel outcomes and copied counts, which stay as they are.